When a MyDmm is built on a DeviceSelector link and that link is destroyed while the meter is still open, the meter keeps a dangling pointer. Later calls to isOpen, open or close, and destroying the meter itself, touch freed memory. The meter should notice that its link is gone, report itself closed, refuse to reopen, and tolerate close and destruction without crashing.

As I read it, MyDmm holds a raw pointer to the DeviceSelector passed in its constructor and forwards open, close and isOpen to it. The existing destructor test covers the normal order: the meter dies first, deletes pending work and closes the link. Nothing covers the reverse order, where the link is freed while the meter still uses it. Nothing clears the pointer then, so any later call dereferences freed memory. The likely fix is to track the link with a QPointer, or to listen for its destroyed signal and drop the reference there. Either way, each method has to check for a null link before using it: isOpen returns false, open fails, close does nothing. Whether any timers or pending requests need cancelling when the link vanishes still needs checking.

The test should build the link in a unique_ptr using FakeHidBridge's CP2110 vendor and product IDs and a short read timeout, and open the meter successfully. It then resets the link and verifies that isOpen is false, that open now fails, and that close and the meter's own destruction at scope end finish cleanly. I'll declare the new slot next to the destructor test.